When the emulator runs a Smartphone edition, the desktop mouse still acts as a stylus and the headless scripts can still tap, drag and hold. A Smartphone has no touch screen, so stylus input must be ignored in the window and refused in scripts. Otherwise programs get tested against input the real device never produces.

Today the SDL backend's HandleEvents turns a left-button press or release into InjectStylus with WM_LBUTTONDOWN or WM_LBUTTONUP. It also turns motion with the left button held into WM_MOUSEMOVE, scaled by zoom_. None of this checks the device kind. I add a smartphone_ member next to zoom_ and copy config.smartphone into it in Create. Both mouse branches then also require !smartphone_. I could ask CurrentDevice() on every event, as the headless side does. Keeping the flag from the config the backend was created with is simpler and follows how zoom_ is already handled. Focus handling (ForeignWindowLeaves) and keyboard input keep working on a Smartphone.

The headless backend should not ignore stylus steps silently. It should fail them with "a Smartphone has no touch screen", so a bad script shows up right away. The feature comments in both files need updating. A probe-app test with ZAFORA_EDITION set to smartphone should check that a tap ends the run with exit code 3 and that stderr mentions "no touch screen".